Decomposing text (NFD and NFKD) is slower than it should be for strings stored one byte per character. Each accented or compatibility character in such a string, like "é", "½" or "¨", goes through the general per-character lookups and the nested decomposition walk, even though only 256 such characters exist and their decompositions never change. Latin-1 text, which is common, should decompose noticeably faster. The output and the detection of broken canonical order must stay exactly the same. If the Unicode data ever makes a fast path impossible, the build should fail loudly rather than give wrong results.

Today `decompose_run` handles every character the same way, whatever the width of the source. It checks for a Hangul syllable, reads `info_of(c)`, and if the character decomposes in the requested form, probably calls `expand`. `expand` pushes c onto a pending stack and follows decomposition records through `lookup_decomposition_record` until only code points without a mapping remain. For a one-byte string that repeats the same few hundred answers at run time. The natural fix is to compute the full decomposition of every Latin-1 code point once, for both forms, and have the one-byte path read it directly.

I want that table built at compile time and not by a lazy initializer at startup. Building it then costs nothing at run time and needs no thread-safety handling. It also lets the data be checked during the build. The cost is that `expand` and everything it calls must be `constexpr`. `is_hangul_syllable` and `info_of` only need the keyword. `lookup_decomposition_record` is probably not usable in a constant expression, so I'll add a small `constexpr` two-stage lookup over `decomposition_stage1`/`decomposition_stage2`, shaped like `info_of`, with 0 above U+10FFFF. While I'm in `expand`, I'll seed the pending stack with c's own mapping instead of c itself. That saves a round through the loop, but it narrows the contract: c must have a mapping in the form, and a Hangul syllable passed directly would now give an empty expansion. The comment has to say so, and I still need to check every other caller of `expand` to be sure none passes a syllable. `decompose_run` already handles syllables by arithmetic before it gets there. I'll also add a cheap shortcut: anything under `QUICK_CHECK_YES_BELOW` for the form is emitted with class 0 without a lookup, which is common inside expansions.

Each table entry holds at most four code points as 16-bit units, with their classes and a count, and a count of 0 means no decomposition. Those bounds are assumptions about the data, so the builder throws inside the constant evaluation if an expansion is longer than four or leaves the BMP. That turns a future data change into a compile error rather than silent truncation. I'll fill only the entries whose info bit says they decompose in that form, so the count-0 test in the hot path matches the old `decomposes` test exactly.

In `decompose_run` the table lookup goes behind `if constexpr (sizeof(Char) == 1)`, after the Hangul check, which can't fire for one-byte text anyway. It must keep the buffer discipline of the general path. It saves `d.count` from `out - base`, calls `make_room` for the expansion plus the remaining `n - i - 1` characters, reloads `base` and `out` because the buffer may have moved, and then calls `note` for each class before writing the unit, so canonical-order tracking sees exactly what `expand` would have given. If `make_room` fails it returns false, as elsewhere.

Wider strings keep the existing path, and so do one-byte characters with a count of 0, which fall through to the usual `info_of` check.

Tests should compare NFD and NFKD for every code point from U+0000 to U+00FF against the general path, for example by decomposing each one alone and inside a longer string. They should cover both the short texts and the long, grouped ones. Cases worth pinning include U+00C5 (canonical), U+00BD and U+00BE (compatibility only, longer expansions), U+00A8 (a space followed by a class-230 mark under NFKD) and U+00B5 (expanding outside Latin-1). Another test should put such a character next to a wider string's combining marks, so the order-breaking result still matches.